The engine test host does not exercise two things that embedders depend on. First, nothing checks that turning off default context menus in the settings actually keeps the engine's right-click menu from appearing, or that the menu does appear when the setting is left on. Second, the page-load run does not confirm that the document-level events (title changed, history changed, content loading, source changed) fire, or that the document title can be read back afterwards. Both should be covered in the same way as the existing drop and page checks, so that regressions in either show up.

The host today is driven by `scenario_`. It turns zoom off for "nozoom" and always turns off default script dialogs. It subscribes to navigation completion and a few other events, and it reports named results through `Result`. Mouse behaviour is covered only by the drop scenarios. On the "ready" message they call `StartDrag`, which uses a real xdotool-driven drag so the engine sees input the way a person produces it. No scenario touches the context-menu setting. The default page load reports "web-process-id" but says nothing about document-level events or the title.

For context menus I want two new scenarios, "menu" and "menu-allowed", in the same data-driven test as the drops. Only "menu" calls `put_AreDefaultContextMenusEnabled(false)`, next to the other settings calls. "menu-allowed" leaves the default in place, so the pair shows the setting really changes behaviour and is not merely never honoured. Both can load drop.html, since that page already sends "ready" and covers the view. On "ready" they branch to a new `RightClick`. It takes the layout window's origin and sends "xdotool mousemove ... click 3" at an offset of 200,200 into the view, which mirrors how the drag is driven. A synthetic DOM event would not do here, because the engine's native menu only appears for real input.

To detect the menu, I rely on the engine popping it up as a popup toplevel in this process. So I walk `gtk_window_list_toplevels` and look for a visible window whose bin child is a GtkMenu. The exact shape of that popup probably deserves a quick look in the engine's GTK code, but GtkMenu inside a toplevel is what GTK menus normally are. The check has to be a timer, `MenuTick` at 250 ms, because the menu shows up asynchronously. The two cases are not symmetric. When the menu is allowed, I stop as soon as it shows and give up after 40 ticks. When it is suppressed, "not shown" has no event to wait for, so I wait a fixed 8 ticks and then record that it is still absent. Each path reports one result and calls `Finish(0)`. I also bail out early if the run has already finished, as `LifecycleTick` does.

For document events, I add counters for `DocumentTitleChanged`, `HistoryChanged`, `ContentLoading` and `SourceChanged`. The first two share the same handler signature, so a small factory lambda that bumps a given int keeps the code short. The other two take their own args types and need separate lambdas. All four reuse the existing `token`. When the first load finishes, in the branch that already reports the web process id, I read `get_DocumentTitle` and report "document-events". It passes only if every counter is above zero and the title equals "Engine test page". The detail string carries the four counts and the title, so a failure shows which event was missing. The title is presumably what the page under test sets, which is worth confirming.

The test side needs "document-events" added to the page checks. It also needs the drop test widened into a mouse test with the two menu cases, each expecting exactly one check.

The tests should pin down three things: the menu stays hidden with the setting off, the menu does appear with it on, and one default page load fires all four document events and returns the expected title.